When the streamed table input is weighed, every batch of records is copied more than once on its way through. The reader hands its records over as views that only last for the call, so the sink copies frequencies and magnitudes into a block of its own. Then, before each curve is weighed, the magnitudes are copied again into a scratch vector. For large files this extra copying and allocation is wasted memory traffic on the hot path. Records should move from the reader to the weighing without these copies, and the output and sums must stay exactly the same.

Today `TableBatchSink::records` receives two `std::span<const double>` that are valid only during the call. In the streaming sink, `fill` assigns the frequencies into `block.freq`, resizes `block.amp`, and writes each converted magnitude into it while adding to the running `inputSum_`. Later, for every curve stream, the weighing step assigns `block.amp` into `block.weighed` and hands that copy to `weighPoints`, which weighs in place. So each record is copied once on entry and once more per curve.

The entry copy exists only because a span can't hand over ownership. If the interface takes `std::vector<double>&` instead, the sink can swap the reader's vectors with the block's own. The block then owns the new records, and the reader gets back the block's old storage, whose capacity it can reuse for the next batch. The contents it gets back are stale, so the interface comment must say they are dropped. The reader must clear or overwrite them before refilling, which I still need to check in the reader code. With the swap, conversion becomes a loop over `block.amp` that multiplies by `factor_` when `converts_` is set and adds each square to the sum. The input order and the order of summation are unchanged, so the total stays bit-identical. `CountingSink` only counts and forwards, so it just changes its signature, and the `<span>` include can go from the header.

The per-curve copy can't simply be dropped. With several curves, each needs the unweighed magnitudes. With band levels, the raw `amp` is probably still read later. Only when there is exactly one curve and it has no `bands` is the copy pointless. I compute that once in the constructor as `weighInPlace_`, using `curves.size() == 1 && !curves.front()->bands`. In that case I pass `block.amp` straight to `weighPoints`. Otherwise I keep the assign into `block.weighed`. The member has to be declared after `curves_` and before `blocks_` so the initialiser order matches the declarations. Also, `weighInPlace_` reads `curves`, the constructor argument, so its order doesn't matter, but keeping it near `curves_` reads well.

Two edge cases need care. Once `amp` is weighed in place it is no longer raw, so nothing after the weighing may read `block.amp` in the in-place case. I should check that no later step, such as some band or summary pass, touches it for a single curve without bands. Also, the early `continue` for blocks beyond `endBlock` leaves amp untouched, which is fine either way.

Tests should pin down that outputs and the input sum of squares are unchanged for one curve, for several curves, and for a curve with bands. They should cover both with and without unit conversion, and both with workers and without, for several batch sizes, so that the swapped-back storage with stale contents never leaks into later batches.